The resume test checks that a city saved mid-run and loaded into a fresh run plays on exactly like the run that never stopped. Its random-play case only saves while the game is running, so nobody knows whether a city saved while paused comes back paused and then goes on tick for tick. Pausing is a real player action, and getting it wrong after a load would quietly change the game. The random-play case should include at least one save taken while paused. The test should fail if the run it plays no longer pauses at any save point.

Today `expectExactResume` pushes a world digest after every tick into a growing vector and looks it up as `digests[tick - 1]`. That relies on the after-tick callback running exactly once per tick from tick 1 with no gaps. The helper returns nothing, so the caller cannot tell what states the saves caught. The random-play case, seed 77 with saves at 200, 613, 1001 and 1432, may or may not hit a paused moment, and nothing checks.

I want the helper to report how many saves were made while `game().paused` was set. The random-play caller can then expect a count above zero. That turns "saves while paused" into something the test proves, not something it hopes for. Seed 77 with those ticks is not known to land on a pause, so I am moving to seed 78 and moving the third save to 1050. That pair needs checking in a real run, and the new expectation will say so if it is wrong. I will keep the golden-script calls as they are and ignore their return value.

Returning an int has a knock-on effect. GoogleTest's ASSERT macros return from the enclosing function with no value, so they cannot be used in a helper that returns int. The save-count check and the re-save check become EXPECTs. The per-tick comparison after a load becomes an explicit mismatch check that calls ADD_FAILURE with the save tick and the first differing tick, then breaks out. That keeps the old behaviour of stopping at the first divergence for that save without flooding the output, and the remaining saves still get checked.

While I am in here I want the digest store indexed directly by tick, not by push order. I size it to `script.ticks + 1`, fill `digests[r.tick()]`, and compare a loaded run against `digests[save.tick]` and then `digests[resumed.tick()]`. Nothing before the earliest save tick is ever compared, so I only record from the minimum of `saveTicks` on. A gap in callbacks or a tick that does not start at 1 then cannot shift every comparison by one. The bound matters: a resumed run probably stops at `script.ticks`, which is the last valid index. That should be confirmed against `ReplayRun::finished`.

What the test must pin down stays the same for every save. The loaded world's digest equals the digest of the uninterrupted run at that tick. Writing the loaded city gives back the same text. Stepping on matches tick for tick to the end. The new part is the random-play run, which must have at least one save taken while paused. That covers the pause flag, and the clock and input state around it, surviving a save and a load.